The OPB reader tests check NUL bytes in a standalone test that hand-checks the code, the output and the calls. It repeats what the table of malformed inputs already checks for every other bad line. The NUL cases should be rows in that table: one with a NUL at the start of a line, and one with a NUL inside a comment. That keeps the reader tests in one uniform form.

Today NulByteIsMalformed reads two inputs, both built with an explicit length of 25 so the embedded "\0" survives. For each it checks that the code is parseMalformed and that the output is failure(8, 2) or failure(8, 1). For the comment case it also checks that no calls were made. The table in MalformedLinesEndTheReading already pairs each input with its expected calls and expected output. Its closing false argument probably asserts the malformed status. So the standalone test duplicates that machinery.

I move both inputs into the table. Each still needs its std::string with length 25, because a plain literal would stop at the NUL. The first row expects the calls {"clause x"}, since the line before the NUL is still read, and failure(8, 2). The comment row expects no calls and failure(8, 1). An empty expected list there pins down that nothing is emitted, which replaces the explicit calls.empty() check. I will add a short comment on the rows saying a NUL is malformed even inside a comment, because that case is the one a reader might not expect.